The RTMP stream peer tests wait on timing instead of on the things they mean to check. After publishing, they wait for the byte count to stop growing for half a second. Playback waits for a second with no new picture. The dead-server test polls the ready state in a loop with sleeps. These waits are flaky on a slow or loaded machine and slow on a fast one, and when they time out they say nothing about why.

The tests should wait for the exact condition they depend on. A wait that never completes should fail the test with a clear reason, not carry on quietly.

Right now `Publisher::waitUntilSent` reads `stream->info().byteCount` every 500ms for up to 20 seconds. It returns as soon as two readings match. It returns void, so if the deadline passes the test carries on as if everything was sent. Two equal readings only mean that nothing was written in one half-second window. An encoder that stalls longer than that makes the wait return early, and a loaded machine turns that into a wrong or truncated recording that fails further down with a puzzling message. `waitUntilShown` uses the same idea with a one-second quiet window, capped at 15 seconds. The two "wait for the file / wait for muxing overhead" loops and the ready-state loop in `AServerThatDiesEndsThePublication` also poll with sleeps, and they fall through without failing.

For sending, the condition that matters is that every appended video frame went out whole. So I'll have `Publisher` count frames in `appendMedia` and wait until `info().videoFramesSent` equals that count. The stream emits no event when it sends, so polling is still needed. I'll use the shared `platform::testing::eventually` helper with the same 20s budget, return its bool, and have callers `ASSERT_TRUE` it. The nginx-file check and the ffmpeg "muxing overhead" check also have nothing to subscribe to, so they move to `eventually` too. The nginx wait keeps its 5s bound. For ffmpeg I'll rely on the helper's default timeout instead of the old 10s, which needs a look at its value. Each of these gets wrapped in an `EXPECT_TRUE` so a timeout is reported, with a short comment on why polling is the only option.

The ready state does have a publisher. I'll take `readyStatePublisher()` before `publish` and read it with `nextWithin`, 5s per step. The sequence starts with the state at subscription time, which is idle, so a plain "wait for idle" would succeed at once. I need to see `publishing` first and then `idle`. Any states in between are skipped. The final `readyState()` check stays as it is.

For playback, `PlaybackRecorder` already has a condition variable for pictures. I'll rename it to `changed_` and also notify it from the audio path, keeping a running `soundSeconds_` total. `waitUntilShown` then waits for `kFrames` pictures and for the published audio seconds minus one encoder packet. That margin, 0.03, is the same tolerance the codec test uses, so I'll make it a shared constant `kHeldSoundSeconds` and use it in both places. `playBack` passes `audioSeconds` through, and inside its publish lambda `waitUntilSent` becomes an assertion.

One check can't be driven by an event: that no extra picture shows up after the last one. There is nothing to wait for there, so a deliberate one-second window stays, written as `EXPECT_FALSE(waitForPictures(kFrames + 1, 1s))` with a comment saying the window is intended.

This matches the other test files that are moving off sleep loops onto `eventually`, `Signal` and `WatchedCount`, so everything waits in the same way. The tests should now pin down three things: every appended frame is sent before close, playback delivers all pictures and nearly all sound with nothing extra, and the publication moves from publishing to idle when the server dies. Each should fail loudly on a timeout.